The Add button beside the search-locations list in the main window does nothing when clicked. Users have no way to add a folder to search, or a folder to exclude, from the main window. Clicking Add should open the folder dialog. Accepting it with a folder chosen should add that location, with its subfolder, file-type and exclude choices, to the list.

Right now MainFrm::buildControls creates m_cmdAdd, gives it an icon and puts it in the button row. Only m_cmdRemove is connected to a slot (removeLocation), so Add is dead. MainFrm already has addLocation(const SearchLocation&), which builds the tree item and enables Remove. The new "Add/Exclude Folders" dialog, FolderFrm, exposes Folder, SubFolder, FileTypes and Exclude as public members after OK. What is missing is a handler that runs FolderFrm modally with m_prompter and m_settings, then passes those fields into addLocation.

The dialog can come back Accepted with an empty or whitespace-only path, so I check Folder, trimmed, before adding. Cancel adds nothing. I build the SearchLocation inline in the field order addLocation expects. That order needs confirming against the struct. The header needs the AddLocationCommand declaration. A test should click Add with a scripted folder answer and check that one row appears. A second test should cancel, or accept with a blank path, and check that the list is unchanged.